The listener can only print or log the frames it reads from the serial port. Sites want to publish readings to an MQTT broker as well, given on the command line as --mqtt with an mqtt:// or mqtts:// URL. Users also need ways to give a user name, a password, a topic, a local spool size and TLS files, with environment variables as fallbacks. Any broker setting that is wrong or unsupported should be refused at startup with one plain sentence naming the problem, not left to fail later while connected to the broker.

Today the option parser takes the argument list plus a function that looks up environment variables by name and returns an optional string. It yields a Parsed result that holds either options or an error sentence. The existing tests check that bad command lines and ports are refused with readable messages. There is nothing yet for a broker, so I am adding the broker settings to that parser and checking them in the same style. Injecting the environment lookup lets the test feed a map instead of touching the real process environment.

The options need an mqtt section with host, port, a tls flag, topic, password and spoolBytes. The URL scheme decides TLS and the default port. A plain mqtt URL with no port has to come out as 1883. Bracketed IPv6 hosts like [::1]:9883 must have the brackets removed. A trailing slash is allowed, but any real path is refused, because users will be tempted to put the topic there. Credentials inside the URL are refused, and so is a --mqtt-password flag, because the command line is visible to every user of the machine. The password comes instead from --mqtt-password-file or NIRA7_MQTT_PASSWORD. The file read keeps only the first line and drops the CR LF, so a Windows-edited file gives "s3cret". A password given with no user name is an error.

Command-line values take priority over environment values: NIRA7_MQTT_URL must not override an explicit --mqtt. Values the command line leaves out, such as the topic, fall back to the environment. If no topic is given at all, a default prefix is built from the host name and the port path, through a helper I can test directly. It keeps only the last part of a by-id path, replaces characters like # and + with underscores, and leaves names such as COM3 alone.

Topic checks follow MQTT rules. A publish topic may not contain the wildcards + or #, a NUL, an empty level, or a leading $ (brokers keep those for their own topics). It may not contain control characters or invalid UTF-8, so a truncated multibyte sequence must also fail. The spool size accepts suffixes like 2M, has a floor of 64k, and rejects text that is not a number. TLS files only make sense with mqtts. A CA file that cannot be read is reported, and a client certificate without its key is refused. Any --mqtt-* option given without --mqtt is an error, as is --mqtt with no value and any unknown --mqtt-* name.

The build can leave MQTT out. In that case, giving --mqtt must fail with a message mentioning that there is no MQTT support, instead of being silently ignored. The test therefore branches on mqttBuiltIn() and returns early after checking that message.

The test should pin the parsed fields for a full mqtts example and for an environment-only setup. It should pin both default-prefix cases. Then a table of bad inputs, each paired with a fragment of the expected sentence, lets one loop check that options are absent and that the error contains the fragment. Each message is matched by a substring, so I can still reword the start of a sentence without rewriting every case. The password and TLS cases rely on a temporary directory, on /etc/hostname existing as a readable file, and on /nonexistent paths being missing.